Code outside any tool, such as application startup or a script driving the browser frames, has no way to send a link event into a particular frame, or to one named tool within it. Only tools can fire events today. This makes it hard to seed a frame with state from outside.

The frame manager can already look up a frame by identifier, close all frames, and apply a function to every tool. Tools fire link events to their linked receivers, and a page's input tool gets page-targeted events through both linkChanged and linkChangedGeneric. Nothing at the manager level lets a caller address a frame. I'll add two fireLinkEvent overloads on the manager. The first takes a frame identifier and hands the event to that frame's own fireLinkEvent, which delivers it to its context's input tool. The second takes a frame identifier plus a tool name. It walks the frame's tools with applyToAllTools, keeps the first tool whose getName matches, and calls linkChanged and then linkChangedGeneric on it. That mirrors deliverToPage.

An unknown frame does nothing. In the named-tool overload, a null event or no matching tool also does nothing. The header needs the linkevent include, and the source file needs tool.h. Tests should cover:
- an unknown frame id does nothing;
- only the first tool with a duplicate name is targeted;
- both handlers fire, in order.